When the simulated cable changes the line, the change should be charged to the frame it happened in. If the change is recorded while the handset model is still handling a frame, it is wiped when handling ends and is lost. It should be kept for the next frame instead.

Today `HandleFrame` installs a small guard whose destructor sets `m_lineChanged` to false on every exit path. The forged mark is also taken with `std::exchange(m_lineChanged, false)` once the frame passes its check. The flag therefore stays set until the frame passes its check or the function returns, and the guard clears it again on every return. Anything that sets `m_lineChanged` again during handling is erased on the way out. That could be a reply, `CheckOwed`, or whatever the cable does in between; I still need to confirm which paths can do this. Such a change belongs to the next frame, not this one.

I'd rather not reorder the guard or add more exchanges. Instead I take a single snapshot at entry, `lineChanged = std::exchange(m_lineChanged, false)`, and set `rec.forged` from that local. The early returns, such as the `ToDmOnly` branch, still start the next frame clean, because the flag is cleared up front. A test should pin two things. A frame that takes an early return must still consume the flag. A line change raised while a frame is being handled must mark the following frame as forged.